Decrypting a CMS envelope from files with an SM2 key container can go wrong when the PIN is wrong. About one wrong PIN in 256 passes the padding check, and the file path then goes on with whatever key came out. The failure only shows up later as an envelope that cannot be decrypted, and the error code does not point to the PIN. The file form should open the container exactly as the in-memory form does. A wrong PIN, or a key that does not belong to the certificate, should be refused as a container PIN error.

Right now DecryptDerCMSEnvelopeFile opens the container by hand. It reads the container, calls ParseSM2PFX to get the encrypted private key and the certificate, and calls SM4DecryptByPin with the PIN. A failure of SM4DecryptByPin becomes QOVA_E_CONTAINER_PIN. The raw private key then goes to UnwrapContentKey. The only guard against a wrong PIN is the padding check. When a wrong PIN gets past it, we unwrap with a garbage key, and the error appears far from its cause. DecryptSM2PFX, through OpenContainer, is getting a check that the private key is in range and that d*G equals the certificate's public point. A mismatch there is reported as QOVA_E_CONTAINER_PIN.

I could copy that key check into this function. Calling DecryptSM2PFX is simpler, because it shares one path with the memory form. It also keeps the codes the same: QOVA_E_NOT_KEY_CONTAINER for data that is not a container, and QOVA_E_CONTAINER_PIN for a PIN that does not open it. So I pass its result through unchanged instead of mapping it. The key pair goes into a KeyPairHolder so the handed-out key buffer is released. UnwrapContentKey then takes keyPair.pair.pbyPrivateKey and nPrivateKeySize. The certificate still comes back in cert, and GetSubjectKeyIDFromCert and the rest of the flow keep using it as before. One difference: an unreadable certificate public key now gives QOVA_E_FAIL from the opener. Before, this function never looked at it.

The tests belong with the container opener. One test searches PINs until one passes SM4DecryptByPin, and requires that it is not the real PIN. A second case is a container holding a different key under its own PIN. Both must return QOVA_E_CONTAINER_PIN from DecryptSM2PFX and hand out no key and no certificate. A file-level test with such a PIN would also be worth adding.